The source does not match a consistent formatting style, and this header is one of the places where it drifts. Empty inline bodies are written as "{ }" with a space. A one-line accessor on the Appearance state runs well past the line length the rest of the code keeps to. A trailing comment on a member is padded out with extra spaces. Whitespace noise like this makes diffs harder to read. The goal is for the whole codebase to follow one style, so that running the project's formatter leaves nothing to change.

The ViewController header declares several no-op virtual hooks: viewDidLoad, the four appearance callbacks and didReceiveMemoryWarning. Each has its body written as "{ }". isAppearingOrAppeared is a single long line comparing m_appearance against Appearance::Appearing and Appearance::Appeared. The comment on m_alive is pushed right by a run of spaces that no longer lines up with anything. None of this changes behaviour. It is simply out of step with how the code around it is being formatted.

The other files touched alongside this one show what the formatter does. It joins short function bodies onto one line. It packs constructor initializers onto the colon line when they fit. It writes braced initializers without a space, as in gfx::Rect{0, 0, 320, 480}, and template headers as "template <typename T>". It wraps calls that would overflow near a fixed column. In this header that means collapsing the empty braces to "{}" and breaking isAppearingOrAppeared into a braced body, because its single line is too long. It also means a single space before the trailing comment. I am letting the formatter decide rather than hand-tuning each spot, because a manual pass would drift again the next time someone edits the file.

Nothing semantic changes. The virtual signatures, the Appearance enum, the comparison in isAppearingOrAppeared and the member defaults all stay exactly as they are, so no new test is needed. The real check is that the existing build and tests still pass unchanged. I should also confirm that a fresh formatter run over the tree produces no further edits, so the formatting stays stable.